The link worker runs on a fixed cycle: a short port read and then a pause. So a command from the window, such as a keying, can wait out a whole cycle before it goes to the radio. Polls go out on the first cycle after they fall due rather than when they fall due. Every decoded event also asks the window for a repaint, even a meter reading or transmit state it already shows, so the window repaints far more often than it can draw. Commands and polls should go out promptly, and the window should be woken at most about once per frame, only for news that changes something.

Today each pass of `run_link_worker` checks for a stop, takes in commands, checks the watchdog and writes the due polls. It then calls `context.port.read` once, which waits at most 10 ms, and hands frames to `decode_frame`. Every event goes through `send_event`, which requests a repaint whenever the channel accepts it. The pass ends in `pause_for_radio(context, state, CYCLE_PAUSE)`. That pause does take a command if one arrives, but the command is only acted on at the next pass. So responsiveness is bounded by the cycle, and poll timing is quantised to it. The existing timetable test even counts on polls landing "on the first worker cycle after its period". It also pins repaints to exactly one per event, which is the flood I want to stop.

I want the worker to sleep on the port and the command intake together, until one of four things happens: bytes arrive, a command or stop is queued, the next poll falls due, or the watchdog's deadline comes. Shortening the pause or spinning on short reads would only trade latency for CPU. Leaving it to the window to throttle repaints would still wake its thread on every event. I need a wake-up object that any thread can signal. It should be a pipe polled beside the port fd on Linux, and a manual-reset event on Windows. On Windows the port stays in plain mode, because the guardian writes on the same handle, so there the wake-up is only seen between 10 ms reads. I also need `read_until` on the port with a deadline and that object. The commands channel gets a change callback that signals it. The object is held in a `shared_ptr` because the channel may outlive the worker thread.

The deadline comes from `next_deadline`. It is the earliest of the meter and transmit-state polls, the slow poll (only when not transmitting and not waking, using `READING_PASS_PERIOD` while a reading pass is left), and `WAKE_PATIENCE` or `WATCHDOG_SILENCE`. If news is waiting, the next news wake-up also counts. If commands are queued, the deadline is `now`. The exception is a booting radio, which hears nothing but an unkey, so queued commands don't force a return unless an unkey is among them. I clear the wake-up at the top of the loop, before the stop check and intake, so a command queued after that point cuts the wait short instead of being lost.

For repaints, `send_news` still delivers each event at once but only marks `news_waiting`. `wake_window_for_news` then requests a repaint only if `kNewsFramePeriod` has passed since the last wake-up. Before sending, I drop events that repeat what the window shows: the same reading for a meter, kept per sub-command in a 256-slot array, or a transmit state equal to `transmit_told`. The keying writer sets `transmit_told` too, so the radio echoing our own keying adds nothing. `LinkLost` still goes through `send_event` with its immediate repaint.

There is an edge case at the end. If the worker stops, times out while waking, hits the watchdog or loses the port while news is pending, the window must still hear of it. So `end_news` requests a final repaint on each of those exits.

The timetable test needs new wording and slightly looser lower bounds, because polls now go out when due, give or take the radio's reading jitter. The repaint check should require at least one repaint and at most the lesser of the event count and one per 33 ms over the log's length. A further test should probably pin that a keying command sent mid-wait reaches the port well within a cycle, and that repeated identical meter readings produce a single event.